The test for the expense list wraps the list query in an outer select whose subquery has no name. Some SQL engines reject an unnamed subquery in FROM, so the test can fail there even when the list query is correct. It should run on every supported engine.

In TheListShowsThePeriodWithHandlerAndAccountNames, the test builds "select zcxm,jine,ywymc,zhlx,zhkh,zhmc from (" plus otherListQuery(OtherSide::Expense, …) plus ")". That makes the list query a derived table with no alias. SQLite accepts this, but stricter engines require every derived table in FROM to be named, so the statement fails before any rows are compared. The problem is in the test's own wrapper, not in otherListQuery. The second expectation uses otherListQuery directly as a top-level statement and is unaffected.

I will give the subquery an alias, "q", in the test rather than changing otherListQuery. The query is valid on its own, and only the caller that nests it needs a name for it. The expected rows stay exactly the same, so the test still checks the period filter and the handler and account names. Other tests that wrap a query in a subquery the same way probably need the same alias, and I should search for them.